The readability test that walks every window with long node numbers prepares its results by calling the calculation library directly, behind the window's back, before the program starts. It therefore never looks at the calculation page after a real run, where the status text and the list of printed reports appear. We want the results produced the way a user produces them, by pressing "Beräkna". We also want the calculation page checked for clipped text after a run that prints all four reports. And the widened node numbers should stay distinct from one another.

Right now the fixture writes the example project, fills in a calc::CalcInputs and calls calc::RunCalculation itself, and only then starts the main window. So the lists in the review views hold results, but the program never produced them through its own path. The calculation page is checked only as a blank page inside the page loop. Whatever Kalkyl shows after a run, the Aktion status and the Utskrifter report lines, is never checked for readability. That text is probably the longest the page ever shows, so it is exactly where clipping would hide.

I want the fixture to go to TForm1::CalcPage and click Kalkyl->Beraekna, as the comment says: checked and calculated as "Beräkna" does. That covers the check step the program runs before calculating, and it drops the dependency on calc/RunCalculation.h. Printing must not reach a real printer, so before the click I replace services->makeReportPrinter with a factory that returns a RecordingPrinter. The run opens Form2, so I close it and go back to TForm1::FilePage. The prompter is cleared as before.

In the walk I add a calculation step for each state before the review views. It sets the same recording printer, goes to the calculation page and ticks CheckBox1, CheckBox2, MtrlCheckBox and VentilFortCheckBox so all four reports print. Then it clicks Beraekna, closes Form2 and runs expectReadable on the whole form. The test must also show that the run really finished and printed. Expecting Utskrifter to contain "Materialmängd" does that, and the failure message carries Aktion's text so a failed or aborted run explains itself. The checkboxes stay ticked afterwards, which the later steps probably don't mind, but that needs a look.

The longNode helper also needs fixing. It pads with '1' to ten characters, but it caps the padding using nine. A nine-character node then gets a single '1' in front, and so does a ten-character one, which grows to eleven. More seriously, the short node numbers of the example can collide once padded with ones: "1" becomes ten ones, and "11" becomes ten ones too. With results now computed through the program's own check step, duplicate node numbers could make that check fail. So I build "VS" plus zero padding to eight digits plus the node, which turns "21" into "VS00000021". That is still ten characters for short nodes and keeps each node distinct. A node longer than eight characters gets no padding and goes past ten, but the example's nodes are probably short, which is worth confirming.

I include QLabel for the text checks and KalkylPage.h for the page type. RecordingPrinter comes from the test support headers.